The File menu has no way to save a scheme under a new name and no list of recently used scheme files. Users want a "Save As" command and a "Последние схемы" submenu of files opened or saved earlier that persists across restarts, so they can return to their work quickly.

Today the File menu holds ac_FileNew, ac_FileOpen, ac_FileSave, a separator N3, then the print, PDF and exit items. Saving reuses the scheme's file once it has one, so the only way to pick another file is to build a new scheme. Recent files are not tracked, so each open starts over in the file dialog. I plan to add a "Save As" action that always asks for a file, and a recent-files submenu, mi_FileRecent, filled from settings that are kept after the view. The modified flag becomes a value derived from the undo stack's clean state, so undoing back to the saved state counts as saved.

The menu-structure test pins the exact order of the File menu's actions. It must list mi_FileRecent right after ac_FileOpen and ac_FileSaveAs right after ac_FileSave, both before N3. The rest of the order stays as it is. Other tests cover the recent list's behaviour and its persistence.